The C++ sources have drifted apart in layout. Some lines run well past the width the rest of the code keeps to: function signatures, lambdas passed inline to helpers, long exception messages and test traces. Short helpers are squeezed onto one line, and `case` labels sit flush with their `switch`. The standard includes are not in order, and trailing comments on struct members do not line up. I want every file, including headers and tests, laid out one consistent way. The goal is that diffs only show real changes and that reviewers stop commenting on style. Behaviour must not change at all.

In this file, the Modbus write and comm-settings helpers have several long lines that do not wrap. `WriteRegisterBlock` declares all three parameters on one line. `ForEachCommRow` does the same with its function parameter `F Transact`. `ReadCommSettings` and `WriteCommSettings` each pass a multi-line lambda straight after the opening argument list, so the lambda header holds the whole parameter list. `IsBlankOrControl` has its body on the same line as the signature. None of this is wrong, but it does not match how the surrounding code is written, and the mismatch repeats across the command code, the header and the fault tests.

The cause is hand formatting with nothing to keep it consistent. I don't want to fix these spots by hand in one file. I want to apply the project's formatter settings uniformly to every source file, probably in one pass. Hand-editing this file alone would leave the header declaration of `WriteRegisterBlock` out of step with its definition, and the next edit would bring the drift back. With one pass, the wrapped declaration in the header matches the wrapped definition here. The `TCommRowResult` comment columns line up with the longest member, `OpenError`. The `switch` in the fault test gets indented case labels. The scan command's `RunScanJob` call breaks after `=` and keeps its callback on the same line as its other arguments, unlike the comm helpers.

The key constraint is that nothing semantic moves. The lambdas in `ReadCommSettings` and `WriteCommSettings` must keep identical bodies: the single-register read into `One`, the `CommValueRange.Holds` check that returns false, and the cast of `*Row.Value` to `uint16_t`. Only the placement of the arguments changes. The same goes for the string concatenations in `PlanOf`. Breaking them at a different `+` must not change the text of the `--count` usage errors. Swapping `<cmath>` and `<csignal>` into sorted order is harmless, because standard headers don't depend on include order. I should still check that no project header relies on what an earlier include brought in, in case sorting touches local includes elsewhere.

Beyond the four files I'm touching, other sources will probably be reformatted in the same pass. Each one needs the same check: whitespace, line breaks and include order only. I also want the formatter settings to reproduce this output exactly. Otherwise a later run would undo part of it and the churn would start again.

For testing, the existing suite has to pass without a single expectation changing, including the randomized `ModbusFaults` test whose body is only re-indented and re-wrapped here. That shows the reformatting kept behaviour intact. A useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins down the layout itself, so future edits can't quietly drift back to over-long lines or one-line function bodies.